Dialogs report their outcome by setting flags such as CodeAccepted and DetailSaved on a shared working state, and callers read those flags back after exec(). This is fragile, because a stale or missed flag gives a wrong result. Callers should instead learn the outcome from the dialog itself, so results can't leak between windows.

NewCodeDialog clears m_context.state.CodeAccepted in its constructor and sets it to true in ok() on Outcome::Accepted. It also overrides reject() only to reset the flag before calling QDialog::reject(). Callers run exec(), ignore its return value, and then read the global flag. The accept/reject decision therefore lives in two places, the shared state and QDialog's own result code. Any dialog or logic object that forgets to reset the flag can leak a stale value. NewLoanNumber and NewEmployeeCode also set CodeAccepted themselves, so the flag is written from several layers.

I will rely on the return value of exec(). ok() already calls accept() on success, and the default reject() already yields QDialog::Rejected, so the override and the include of app/WorkingState.h can both go. Every caller has to switch to comparing exec() with QDialog::Accepted. The same applies to the DetailSaved readers and to the picture and search pickers, which should expose their results as members. Tests should check that cancelling and closing both yield no key, and that acceptedKey() is read only when exec() returns Accepted.